vmodule plays a KX31 module, but its host still behaves like a terminal engine. It posts fixed terminal event numbers for port input, key presses, Ctrl+C and exactly four timers, whatever the loaded engine's event table actually contains. The KX31 has no EVKEY and no EVCTRLC, so programs can receive events that mean something else or nothing. AT I 13 also reports the cross-compiler's language hash, not the engine's own. The host should post only the events the target defines, by name. It should offer as many timers as the target has. Ctrl+C should arrive as an ordinary port byte when the target has no EVCTRLC. AT I 13 should report the engine's own hash unless `--hash` overrides it.

Today the host includes the terminal's event header and posts KORVO_EVUARTRX, KORVO_EVKEY and KORVO_EVCTRLC directly. It posts KORVO_TIMER_EVENTS[i] for timers 0 to 3, and every timer service rejects an index above 3. That hard-wires the terminal's event numbering and its timer count into a host that now runs a KX31 engine. On that target EVKEY and EVCTRLC do not exist, and the numbers posted for them would land on whatever bits the KX31 table assigns, or on none. Open() also sets mfLanguageHash unconditionally and fills it from VmLanguageHash, which reports the cross-compiler's hash. A terminal would then see this module as speaking the cross-compiler's language, not the engine's.

The better source of truth is the engine itself. In the constructor I resolve the three events by name through RunPubBitEvent into members that start at a kNoEvent sentinel. If the lookup leaves a member untouched because the name is missing, it stays kNoEvent, which is probably how the lookup behaves and still needs a check. I'll route all posting through one small Post() that does nothing for kNoEvent, so the call sites don't each need a guard. Timers come from RunPubTimerCount and RunPubTimerEvent(i). The Timer array stays fixed-size, so I cap the count at a constant of ten with std::min, which needs <algorithm>. Every index check then becomes a comparison against mTimerCount, replacing the literal 3. Looking events up by name, not keeping a second header per target, means the host follows whichever engine it is linked with.

Ctrl+C needs a decision when the target lacks EVCTRLC. Dropping it would lose the user's interrupt, so I'll hand the byte 0x03 to the program as port input, like any other byte. CtrlC() posts EVCTRLC when it exists and otherwise calls ToProgram with the byte. In ToProgram the 0x03 is only diverted when mEvCtrlC is real. Otherwise it falls through into the normal path and raises EVUARTRX (EVKEY is skipped by Post). ServeProgram's SIGINT handling calls CtrlC(). In UserInput, a typed 0x03 still ends the line and now posts through Post, so it posts nothing on the KX31. The interrupt branch there also posts through Post and still breaks out of input. I'll leave that branch's break as is.

For AT I 13, mfLanguageHash becomes mOptions.hashGiven and the two words come from mOptions.hash. Without --hash, the engine answers with its own hash. VmLanguageHash and the Msc include in the options code go away. The usage text and the header comment need to say the module is a KX31, that Ctrl+C is port input there, and that --hash overrides the engine's hash. The header also gets the new members and drops KorvoEvents.h.

Edge cases: an index equal to mTimerCount must be rejected, so the comparisons use >= and <, not the old > 3. CheckTimers loops only to mTimerCount. If the target has no timers, every timer call is a no-op. A target with more than ten timers is silently capped, which I should note near the constant.

Tests should cover several behaviours. With the KX31 engine, a 0x03 sent to a running program should show up in its port input with EVUARTRX posted and no other event. The highest valid timer index should work, and the next one should be refused by start, running and remaining. AT I 13 should report the engine's words without --hash and the given words with it. A check that EVKEY is never posted on the KX31 would also pin down the sentinel path.